The uidemo screen shows only buttons, static text, a bitmap, a frame, a message box and the command line. The other widgets, such as the combo box, list box, text input, tab bar, check and radio boxes and scroll bar, cannot be tried by hand or driven from end-to-end tests. Put them on the same screen. Extend the one-line memo printout so a test can tell what each one reported. A combo choice should print the chosen text. A text change should print its text. A tab choice should print its index and name. A scroll should print the bar's position.

At present the screen build ends after the frame. printMemo prints the memo class and the sender name, then appends a numbers buffer. That buffer is filled only for ClickMemo and the pointer memos. Any other memo prints as bare class plus sender, which tells a test nothing about a combo choice, typed text or a chosen tab. So two things are needed: widgets on the screen, and printMemo branches that say what those widgets carry.

For the printout I add cases ahead of the final append. ComboSelectMemo appends its GetText(). Keys can contain spaces, such as "10 x", so the text goes straight into the line and not through a format. TextChangedMemo appends the text, then the tab number in the numbers buffer, so it reads like "input hellp 0". TabSelectMemo should read index first, then name. I format the index into numbers, append it and the name, and then zero numbers[0] so the shared trailing append adds nothing. GetTabName() may return null, so it falls back to an empty string. ScrollMemo is the tricky case. A list box probably reports its own scrolling with itself as sender, which the end-to-end test expects as plain "ScrollMemo list". I print a position only when the sender exists and IsA(ScrollBar), reading GetPosition() from it. A list's scroll then stays bare and a real bar prints "scroll 1".

For placing widgets, every one needs the same AddChild, MoveTo and Show. A small templated place() helper returns the typed pointer so calls can chain, as with AutoSize() on the radio boxes. I considered writing each block out like the existing frame code. The helper keeps the two new builders, buildLists and buildInputs, short. I call both at the end of the existing build.

The combo gets keys chosen to exercise ordering: "10 x", "9 x", "007", "7", "-5", "abc". Its drop list should come out in natural order, so a click on a given row picks a predictable key. The list box is 200 by 150 with item height 10 and holds thirty Button rows, so it needs a scroll bar. Each row has no border, left-aligned text and a width of 180 after AutoSize. The text input uses helv15.fnt with a 16-character limit and maxHistory of 4. Typing past the limit should truncate, so "hellp" plus "abcdefghijklmnopqrst" yields "hellpabcdefghijk". The tab bar gets One, Two and Three and is fitted to them. There is one check box, and two radio boxes share the group "demo". The scroll bar runs from 0 to 10 and starts at 0. Positions are chosen so nothing overlaps the earlier widgets and the test's clicks land on known spots.

I also update the header comment, which now describes memos by "the numbers it carries". It should say the printout shows what a memo carries or the sender's position.

The end-to-end test should click the combo open and closed and check that the drop-list area below it changes and then restores. It should type with backspace and return, past the length limit. It should then click a tab, the list's scroll area and the scroll bar. Filtering out Mouse lines, it should assert the exact memo sequence: the ComboSelectMemo for the first key added, two ComboSelectMemo choices, each closing click, both TextChangedMemo lines, "TabSelectMemo tabs 1 Two", "ScrollMemo list" and "ScrollMemo scroll 1". Separately, list box unit tests should pin down that sorted inserts leave rows where a full layout would, even when scrolled.